When a PDF export runs out of disk space, the error the user sees does not say so. If the disk fills while the last of the PDF is being written out, the message only says that the write was cancelled. The export should say plainly that the disk is full ("ディスクがいっぱいです"), whether the disk is really full or the user's quota is used up. No partial file should be left behind. Other failures should keep their system wording.

Today `writeManuscriptPdf` handles two failure points. When cairo's stream writer fails, the reason comes from `qt_error_string(stream.writeError)` if there is a code, otherwise from `file.errorString()` or cairo's status text. When `file.flush()` or `file.commit()` fails, it returns `file.errorString()` and nothing else. A small PDF may sit entirely in the save file's buffer until the flush, so a full disk often shows up only there. By then the save file reports only that it was cancelled, and the real cause is lost. I want one small helper that turns a system error code into a reason. ENOSPC and EDQUOT map to a new `kDiskFullText`, declared in the header between `PdfOptions` and `writeManuscriptPdf`. Any other nonzero code goes through `qt_error_string`, and a zero code falls back to the text given. The cairo path uses this helper with its existing fallback chain.

For flush and commit, the save file does not expose the errno it hit. So I clear `errno` just before each call and read it right after. This is probably the most direct way to get the code without rewriting the file layer. When the flush fails, I take the reason first and then call `cancelWriting()`, because cancelling replaces the message. That also makes it explicit that no partial file remains. The test mounts a 64 KiB tmpfs, which needs root and is skipped otherwise. It then checks three things: exit status 1, the exact disk-full message after the path, and an empty directory.